The program opens its database through Qt's SQLite plugin but also calls the SQLite library it links directly, on the driver's connection handle. On some Qt builds the plugin carries its own copy of SQLite, and driving one library's handle with another copy's functions is wrong. Statements that bind many values can also exceed what older SQLite allows. Direct use of the handle should happen only when both sides are the same library. Otherwise the program should fall back to the driver, and large reads should keep working on any SQLite.

Today sqliteHandle hands out whatever the driver's handle() holds whenever its type is "sqlite3*". Callers then use that pointer with the linked library for hooks and for reading without the driver's values, whatever copy of SQLite the plugin actually runs. I want sqliteHandle to also return null unless the driver runs the linked library, so every caller that already handles null takes the driver's road with no new branch. The check is driverRunsLinkedSqlite, and it needs two parts. First, the driver's sqlite_source_id() must equal the linked sqlite3_sourceid(). Second, where dlfcn exists, the plugin's sqlite3_libversion must resolve to the same loaded object as ours. Matching source ids alone would not catch a plugin with an identical bundled copy.

The check runs once, on the first open SQLite connection. It caches the answer and logs a "no" once. Where dlfcn is missing it answers no, which is cautious. I am also adding MAX_BOUND_VALUES at 999, because SQLite before 3.32 allows no more, and readers that bind lists probably need to chunk by it. Callers of those reads still need a look. A test hook, setLinkedSourceOverride, pretends another library is linked and forces a recheck. Tests should pin down three things: whole-list reads on a mismatched SQLite, many changed items read under a lowered variable limit, and the picker keeping its items when reads fail.